The workflows view tests, like several other UI tests, are timing-dependent. After deleting, renaming or duplicating a workflow card, they run the event loop once for a fixed spin and then assert the card count or name right away. On a slow or loaded machine the update may not have landed yet, so the test fails intermittently. Where a test wants to check that something did not happen, such as Return not confirming a deletion, the extra settling is more than it needs. These tests should pass reliably whatever the machine speed and should give a clear message when they fail.

Today, in rowMenusEditDuplicateAndDeleteThroughTheStoredList, each menu action is followed by a bare `uitest::spin()` and then an ASSERT_EQ on `v.cards().size()`, and once by an EXPECT_EQ on the renamed card's `nameText()`. This bets that a single spin is enough for the view to rebuild its cards from the stored list. When the rebuild goes through queued or deferred work that needs more time, the assert runs against the old cards and fails. I want each of these checks to wait on the condition itself with `uitest::waitFor`, so the test waits until the state shows up and fails only if it never does.

For the rename I fold the count and the new name into one predicate. Checking `cards().size() == 2` first guards the `at(1)` access while the cards are being rebuilt. The id check after it can stay a plain EXPECT, because by then the cards are stable. Each waitFor gets a streamed message: "the deleted card stayed", "the renamed card never showed its new name", "the copy's card never came". The delete dialog's button click and the follow-up checks on `workflows()` stay as they are.

The negative test, deletingLooksLikeADeletionAndReturnNeverConfirmsIt, is a different case. It can't wait for something that should never happen, so it needs a bounded flush. I swap `test::settle()` for `test::passPostedEvents()`. That delivers whatever the Return key press queued, which is exactly what a wrongful confirm would come through, and then checks that the dialog is still visible and that three workflows remain. The shelves, content, presets and tool-sheet tests also move to waitFor and passPostedEvents, but there passPostedEvents also comes before positive checks, such as a sheet's queued run, so these suites do not follow one rule.